The threading notes at the top of the engine header are out of date. They still name switchProgram and bufferReaders(), but program changes now go through the parameter model and panel readers through buffers().readers(). Update the notes so readers aren't misled about which calls may run on which thread.

The header comment lists which calls each thread may make. It says setProgram, switchProgram, the clipboard and names may run on any thread but the audio thread. It also says allocateBuffer and friends wait for the panel's readings through bufferReaders() before freeing. Both names belong to an older API shape. Program switching now goes through the parameter model's program changes, and the reader gate sits behind buffers().readers(). So the comment points at calls that no longer exist by those names.

I only reword the comment. The rule itself stays the same: program changes still come from any thread but the audio thread, and the audio thread still never waits on the readers. I keep setProgram by name because the note still lists it. I should still check that no other comment in the file mentions switchProgram or bufferReaders. Since this is comment-only, there is no behaviour to test; a build is enough.